Picture loading reports a failure as a raw imaging-layer code plus a message string. Callers cannot easily tell whether a file is missing, damaged, of the wrong format, or whether memory ran out. The open check and the head reader hand back their reason through out-parameters or an empty string. Loading, opening and saving should report failures the way the rest of the code does, with a status callers can act on and the same sentence naming the file.

Today LoadPicture returns a LoadResult struct that carries a surface that may be null, an int code that is kImgOk or an ImgResult code, and a message. OpenProblem returns a string that is empty on success. ReadPictureHead returns bool and fills a vector and a why string. Every caller has to map imaging codes like kImgErrRead or kImgErrSignature to meaning by itself, and it cannot tell a missing file from a folder, because both come out as kImgErrOpen. I make LoadResult an alias for Outcome<std::unique_ptr<CDADC>> from logger/Outcome.h. A successful result then always holds a picture. OpenProblem becomes a Done, and ReadPictureHead becomes an Outcome of the bytes. SaveImageFile moves to Done in the same way. I prefer reusing Outcome over growing the struct with a status field, since it matches the convention elsewhere and removes the out-parameters.

In the implementation, ReadHead decides NotFound from errno being ENOENT or ENOTDIR. Everything else about opening is Failed, so a folder is Failed. A StatusOf table maps the imaging codes: read, corrupt, dimensions, decoder and too-little-data become Damaged. Signature, unsupported and argument (an unknown extension) become Unsupported. Out of memory becomes NoMemory, and the rest, including too-large, becomes Failed. Callers that read .code, .message or .surface still need a look. Tests should pin the status for each case: missing.png and missing/a.png give NotFound, text.png gives Unsupported, huge.bmp gives Failed. They should also check that the message text stays the same.